When a module and `strivex-cli outbox` start at the same moment on the same outbox file, one of them can fail to open it. This happens when the file is brand new, and also when it is still in the first format and needs upgrading. Both processes should open the file successfully in that situation. The file should be created or upgraded exactly once, with no errors, and neither process should lose a write. The race is real because the CLI and a module are routinely launched together. Please also cover it with a test.

Today `Open` sets a 5000 ms busy timeout. It then reads the file's state in two separate statements through `PragmaInt`: first `PRAGMA application_id`, then a count over `sqlite_master`. Later it decides whether to create the schema, upgrade it or refuse the file. The upgrade from the first format, `kUpgradeFrom1`, carries its own `BEGIN IMMEDIATE … COMMIT` around the `ALTER TABLE`s and the `user_version` bump.

Two processes opening together go wrong in several ways. Reading the marks and the tables one at a time means another process's creation of the file can land between the two reads, so the file looks half-made. The upgrade's own transaction only serialises the writes, not the decision. So the second opener, having already judged the file to be first format, probably runs the `ADD COLUMN`s again after the first commits and fails on the duplicate columns. The limits say SQLite does not wait on the busy handler when switching a new file to write-ahead logging while another connection holds it. That switch can therefore fail immediately rather than wait.

My plan has four parts. First, fold the look into one statement, selecting from `pragma_application_id`, the `sqlite_master` count and `pragma_user_version` together, so it is one snapshot. Second, put the verdict into a small `FileLook` with a `Refuse` check that keeps the existing messages. Third, take the transaction out of `kUpgradeFrom1`, so that `Open` can probably hold one write transaction across looking again, creating or upgrading. That way the loser of the race sees the finished file and does nothing. Fourth, retry the WAL switch every `kOutboxWalSwitchRetry` within `kOutboxBusyWait`. Moving the 5000 ms into the timings file as `kOutboxBusyWait` keeps the wait in one named place, and the header comment on `Open` should state the guarantee. Simply raising the timeout would not help, because the duplicate-column case is a wrong decision, not a short wait. A retry loop around the whole open would hide that decision rather than fix it.

Edge cases come from `Refuse`. It must still reject a non-empty file with a foreign `application_id`. It must reject a version above `kFormatVersion` or below 1. And it must allow an empty file only in `kCreate` mode. The look can itself fail while another connection writes, and that should become the "not a result outbox (reason)" message rather than a crash.

For the test, I can force the race deterministically. A separate raw connection first optionally turns a populated outbox back into the first format. It then holds `BEGIN IMMEDIATE`, so both openers must look while a writer is active. Two `std::jthread`s each call `Open` in `kCreate` mode and add one message for machine 7. The main thread sleeps 300 ms, well under the busy wait, then closes the writer, whose transaction rolls back and changes nothing. I run it once for a first-format file holding one older row and once for a new file. The SQL that drops the three columns and resets `user_version` to 1 is already inlined in the older-rows test. I'll hoist it into a shared `kBackToFirstFormat` constant. Because it ends in a semicolon, `BEGIN IMMEDIATE` can be appended to it directly. The test file probably needs `<thread>` included, which I should check.

The test must pin down two things: both error strings stay empty, and `Stats().pending` equals the older rows plus two, one per open. Together these show that the file was created or upgraded once, that neither opener refused it, and that neither opener's write was lost.